The main window has several gaps. A long search expression in the status bar can widen the window and push its " | count" out of sight. The side panel's fixed least width can cut long book names and history references. Closing the last Bible window leaves the old search text and found verses behind. There is also no way to search every form of a word, and new translations cannot be added from inside the program. A first start with no settings should open sensible windows, or offer to add a translation ("Добави превод…").

Today the status bar's panel is a plain QLabel with a minimum width of 50. Its size hint grows with the text, so a search expression of many words can stretch the main window. The side panel's width is held to at least 157 pixels whatever font the version uses. When the last Bible window closes, BibleWindowClosed hides Panel3 and the menus but leaves StatusPanel and ListBox2 filled. FormShow always calls ReopenWindows, even when no settings existed. ListVersions takes the menu captions from the fixed VersionCaptions table, and nothing lets a user bring in a new translation.

For the status text I'll use a small QLabel subclass. It reports a fixed width of 50 for both size hints, so the layout never grows it. In paintEvent it splits the text at the last " | " and elides only the words part. The count always has room, because the room left for the words is the rect width minus the count's advance, never below zero. I won't elide the string I pass to setText. The copy commands read text(), and that has to stay whole.

For the panel width, a fixed number can't suit every font. FitPanel measures "Деяния на Апостолите" and "Revelation of John 22:21" in Panel3's font. It asks the style for an editable combo box big enough to hold the wider one, adds the layout margins, and keeps 157 as the floor. It has to run in ApplyVersionFont whenever the font changes. FormCreate also calls it before placing the splitter, and there the saved width is raised to Panel3's minimum.

The all-forms search adds a checkbox under the found list and a hidden Panel9 below it holding a word-wrapped Label1. The label's horizontal policy is Ignored and its height is capped at four lines, so a long list of forms can't stretch the panel. Clicking the box saves Settings.AllForms and Search.Forms at once, then searches the current word again in "only" mode. LoadVersion must clear the matched forms and the Expanded and FormsMissing flags, because those belong to the old word list. It also records whether the new version has form groups, so the label can say the search is exact when forms are asked for but the version has none. FormCreate restores the checkbox from the settings.

Adding versions goes through one dialog that is made on first use. It opens from a new File menu item, from a single local file dropped on the window, or from a file given on the command line and opened at the end of FormShow. The menu relists versions on aboutToShow, so an import shows up without a restart. On a first start, OpenFirstWindows picks one translation in a preference order. It adds version 9 beside it if present, and otherwise a second translation if one exists. The windows open at John 1:1 (book slot 54), with the first opened last so it ends up active. With no versions at all it opens the dialog. When an import replaces a loaded version, its windows are closed, but that close finishes on a later event-loop turn. So a self-rescheduling check runs every 50 ms for up to 40 tries. Once no window of the version is open, it clears Place.Bible if it points at that version, resets the loaded copy, relists the menu, and reopens a window at the shown place if one was showing before. If the tries run out with a window still open, the copy is kept and only the menu is relisted.

A test should open a version at the default size. It checks that the book box and the history box line edits are at least as wide as the two samples and that the range dialog's radio buttons get their size hints. It then sets a very long expression with " | 24123" and checks that the window stays 1000 wide, that the panel stays inside the status bar, and that text() is unchanged. Finally it closes the last window with Ctrl+F4 and checks that the status text and the found list are empty.